The best-first closest-point search on a curve is slower than it needs to be. Every expansion pops a node, evaluates the curve at the node's midpoint through the Bernstein table, and measures that sample's distance to Q. Only after that can it build the two children's capsule keys. This midpoint evaluation sits on the critical path between popping a node and queuing its children, and expansions wait on it. The search should do the same work and return exactly the same results: the same best point, the same row, the same tie behaviour and the same counters. It should just not stall on the midpoint at expansion time.

Today `expand` takes the popped parent, computes `tm`, and turns it into a table row with `rowForParameter`. It evaluates that row with `evaluateRow` and passes the point to `offerSample`. `offerSample` computes the distance, may update the best, and returns the distance. `expand` then feeds the midpoint and its distance into both `makeChild<BOX>` calls as the shared end of the two children. Because the children's keys depend on `midDistance`, the whole evaluation chain has to finish before either child can be admitted. That dependency is the wait I want to remove.

The midpoint of a node depends only on `t0` and `t1`, and those are known the moment the node is created. So I can evaluate it when the node is queued, not when it is popped. I'll add two per-pool-node arrays to `SearchState`, `midPoint` and `midDistance`, next to the existing `endDistance`. Then `enqueue` can fill them. The evaluation then overlaps with everything else that happens while the node waits in the queue. When `expand` later runs, it just reads the stored values. Another option would be to precompute midpoints for the children inside `makeChild`. But children that `admit` discards would then waste an evaluation, and doing it in `enqueue` evaluates only nodes that might actually be popped.

There is an edge case. A node at the depth limit is never split; it is retired when it is popped. So `enqueue` should skip the evaluation when `atDepthLimit(n)` holds, and `expand` must never be reached for such a node. I need to check that the caller's pop loop really does retire depth-limit nodes instead of expanding them. Otherwise `expand` would read an uninitialised midpoint. The root goes through `enqueue` too, so it gets its midpoint the same way, and its existing comment about never being tested against `bestDistance` still holds.

The order of best-point updates matters for ties. `offerSample` keeps the older sample when distances are equal, and the best only changes when a midpoint is offered. I'll keep the offer inside `expand`, at the same moment as before. Only the computation moves; the offer does not. If the offer happened at enqueue time instead, `bestDistance` would tighten earlier, which would change the results of `canDiscard` and the counters. For that reason `offerSample` becomes a function that takes an already-computed distance and returns nothing. The root's two end samples in `search` then compute their distances with `distanceBetween` explicitly before offering. A small `midpointRow` helper gives `enqueue` the same row formula that `expand` computes from `tm`, `rowForParameter((t1 + t0) * 0.5)`, so the row that gets recorded with the best point cannot drift.

`enqueue` and `admit` now need `scene` and `table`, so their signatures grow and every call site has to pass them through. That covers the two `admit` calls in `expand`, the `enqueue` call in `admit` and the root's `enqueue` in `search`. I should also look for any other callers elsewhere in the project.

For testing, the key property is bit-for-bit equivalence with the previous behaviour on a range of scenes and query points. The test should compare the same `bestPoint`, `bestRow` and `bestDistance`, and the same `expansions`, `discarded` and `maxQueue` counts. It should include queries equidistant from several samples, to pin down the tie rule, and searches that run all the way to the depth limit. It should also include a query beyond reach, where the queue runs dry.